Exporting an image of a score hand-builds its page description field by field, and it even casts away const on the document text to do it. The on-screen view and printing draw pages through separate drawing code. I want one shared way to describe and paint a document's pages, so the export, the view and printing stay consistent and no const casts are needed.

Right now exportImage fills a PageSource by hand. It copies the text pointer with a const_cast, along with the parts, the pictures, the page width and height and the page count, and then passes that to renderDocumentImage from the page renderer header. The view draws through its own drawScore path instead. So every caller that wants pages has to know which document fields make up a page source, and the const_cast exists only because the struct asks for a mutable text pointer even though rendering only reads it.

I'm going to give PageSource a PageSource::of(doc) builder and split the output code. Whole-document image rendering will live in a DocumentImage header, and page painting in a PagePainter. exportImage then becomes one call, and its null-image error message stays the same. The view and the painting tests switch to PagePainter too. A test should check that an exported image is still produced for a normal document and that an oversized or empty one still reports the error. Whether the builder still needs a const_cast inside it needs a look.